Saving a project gets very slow as the project grows. The time spent building the project file rises much faster than the number of slideshows, pictures and edits, so large projects stall on every save. Saving should take time roughly in proportion to the project's size. The saved file must stay exactly as it is today: one element per line, CRLF line endings, escaped content, and the empty form for empty values and childless elements, so existing files and readers are unaffected. The text that gets saved should also be reachable by tests, not only through the save path.

Today `ProjectText` builds a `CXmlDocument`, and the `Writer` helper wraps it. Each value becomes an `AddSibling` call, and each nested group is an `AddSibling` with an empty value followed by `Enter` and `Leave` around its children. At the end the document's `Text()` is returned and handed to `AtomicFile::Write`. Every element in the project goes into that one document, one insertion at a time. Each insertion shifts the document's whole index, so the total work is quadratic in the project's size. That is where the save time goes.

I don't want to touch the document class or its indexing, because it serves parsing too. Instead I'll have `Writer` append directly to a `std::string` and produce the same text the document would. A value element is opening tag, escaped content, closing tag, then CRLF. An empty value becomes `<name/>` plus CRLF. Content escaping goes through `EscapeXmlContent`, so it matches what the document does on write. `Nested` writes the opening tag and remembers where it started. If no child text was appended, it cuts back to that point and writes the empty form instead. That reproduces the document's rule that a childless element is written empty. `Add` keeps a `long long` overload that forwards through `std::to_string`, as it does now.

Two spots need care. First, the transition record writes itself through `WriteXml` into a `CXmlDocument`, and it should keep owning its format. So for each transition I'll build a small fresh document, let it write, and append that document's `Text()`. These documents are tiny and short-lived, so they don't bring back the quadratic cost. Second, the `default` branch of `WriteEdit` writes `element` with an empty value. If `element` is empty, direct writing would produce a malformed `</>` tag. I'll skip that case and will check what the document used to emit there, which was probably nothing.

`ProjectText` currently sits in the anonymous namespace. I'll move it out and name it `ProjectFileText`, so tests can get the exact text without going through `SaveProject` and the file system. Its declaration still has to go in the header. `SaveProject` will call it under the new name, and its behaviour around `modified` and the message does not change.

A test should pin the output to the old format byte for byte. It should cover CRLF after every line, escaped special characters in content, an empty value written as a self-closing element, and a nested group with no children collapsing to the empty form. It should also cover a picture effect that carries a transition, whose element should appear exactly as `WriteXml` writes it. Building a small project and comparing against text produced the document way is the clearest check. Parsing the output back through the project reader is a second useful check. A large generated project can confirm that save time grows roughly linearly.